The trip computer simulator's command line offers only a fixed set of reply faults. Those are silence, lost replies, busy, bad checksum, zeroed header, short length byte, cut replies, junk and trailing bytes, and a fixed delay. Client-side work needs more realistic misbehaviour that the tool cannot produce today. Examples are a reply whose data runs short but is otherwise well formed, a reply with the wrong command byte, a device that streams noise and never answers, a device that ignores the first ask for each block, and reply delays that vary from one reply to the next. A reproducible seed should govern the randomness. The command line should expose all of these so they can be tried by hand as well as in tests.

The Serve function reads options one by one from the QCommandLineParser into a TSimOptions. It range-checks numbers with ToInt and reads hex with Hex. main registers each option through the opt helper with a help text and, where one applies, a value name. The simulator itself is gaining the new behaviours in TSimOptions: RandomDelayMs, Seed, ShortData, OtherCommand, JunkStream and LoseFirstBlockTry. Right now nothing sets them from the command line, so they can only be reached from code. My job here is to wire them up in the same style as their neighbours.

For bounds, I take random-delay at 0 to 600000, the same as delay. Seed is stored as a uint32_t, but ToInt returns an int, so I cap it at 0x7FFFFFFF and cast. Seed is only assigned if it is set, so the struct default of 1 stays, and the help text says so. ShortData is clamped against the reply size in the simulator anyway. Still, I bound it to 0..249 so an absurd value fails at parse time. OtherCommand is a byte, so 0..255. JunkStream and LoseFirstBlockTry are plain flags assigned from isSet, like silent. I place each option next to its relatives: the random delay beside delay and baud, and the reply mangling beside short-length and cut. That keeps the help output grouped.

The help texts have to match what the simulator does. The junk stream answers nothing and sends random bytes endlessly. It starts in the fault window, so the other fault options still shape when it begins. Lose-first-block-try applies to commands 4 and 5 and drops a request the first time it is asked for. The simulator keeps one last-key value, so its own comment says a request for a different block than the one asked before gets no reply, and this holds outside the fault window too. Short-data keeps length and checksum consistent. Other-command fixes the checksum. I mention these points so a user can tell these faults apart from bad-checksum or cut.

Tests for the behaviour live with the simulator. The link tests already cover a data byte short and another command, both expecting exchange error (5). For this file, a check that each option reaches TSimOptions would be worthwhile. It should show that unset options leave the defaults, that out-of-range values are rejected by ToInt, and that the seed makes the delays and the junk stream repeatable.